The atomic file writers report failure by returning a string that is empty on success and holds the reason otherwise. Every caller must remember that an empty string means all went well, and the applier, the rules loader and the rule reader each repeat their own empty() checks. Writing a file and replacing it only when it is unchanged on disk should report faults the same way the rest of the code base does. Success and failure should be told apart at a glance, and the reason should still be readable. The messages and the on-disk behaviour must stay exactly as they are.

Today WriteFileAtomically and ReplaceFileAtomically both go through WriteChecked, which returns a Text. On success it is empty. On failure it holds one of a few fixed reasons: "not a regular file", "cannot create a temporary file in its folder", "it changed on disk since it was read", or "cannot write it (is the disk full?)". Callers such as ApplyFile test !error.empty() and store the text in AppliedFile::error. The rules loader's AddError likewise skips empty strings. The convention works, but it is implicit and easy to get backwards. ReadRules has the same shape and is also meant to return a fault.

I want a single fault type from base/fault.h. A default-constructed Fault means nothing went wrong. It tests as true when there is a fault and exposes the reason through message(). I considered keeping Text and adding helper predicates, but that leaves the convention implicit in every signature. A dedicated type also lets the `if (Fault error = ...)` form read naturally. There is a name clash to deal with: the project-file reader already has a local struct Fault for a line-numbered fault, so I rename that one to LineFault rather than let it shadow the shared type.

Several other places have to follow. The header declarations and WriteChecked change type, and every return wraps its message in Fault(...), with success returning Fault(). AppliedFile::error becomes a Fault, and the Outcome helper's default argument becomes Fault(). In ApplyFile, the empty() checks become truth tests. AddError takes a const Fault& and pushes message() into the errors list, and its callers wrap their texts. The header comment on the writer drops the "empty on success" wording. Anything that prints AppliedFile::error probably needs a look, since it now has to call message().

The tests should pin down both sides. A successful replace or write must compare equal to Fault(), so Fault needs equality. The changed-on-disk case must keep the exact message "it changed on disk since it was read" and leave the file's contents alone. Writes into a missing folder, or onto a folder named like a file, must come back as true faults and leave no temporary files behind. The tests for permission keeping and for writing behind a symlink only change the expected value they compare against.